Two parameterised test suites that run over generated realistic scores each declare their own copy of the same parameter struct: staff count, bar count and seed. Each also has its own copy of the code that builds the test name from those three fields. These are duplicates that can drift apart. The suites should share one case description and one naming scheme, so that generated test names stay the same everywhere.

Right now the MIDI export test defines TRealisticMidiCase, and the round-trip test defines TRealisticCase. Both hold the same three fields: int staves, int bars and uint32_t seed. Each suite also formats its names the same way, as staves + "Staves" + bars + "BarsSeed" + seed. The MIDI suite does this in an inline lambda, and the round-trip suite does it in a free function, RealisticCaseName. The round-trip fixture already calls MakeRealisticScore with these fields, so the case type belongs next to that shared generator. I'll use a common TRealisticScoreCase and a RealisticScoreCaseName that takes the case itself rather than a TestParamInfo. That way the name helper does not depend on gtest's template type. Each INSTANTIATE_TEST_SUITE_P then passes a small generic lambda that forwards info.param.

The shared type and function need to live in a test helper header that both files include. That header is probably the one that already declares MakeRealisticScore, but I still need to check. The fixtures change from WithParamInterface<TRealisticMidiCase> and TestWithParam<TRealisticCase> to the shared type. The case arrays keep their values, and brace initialisation still works as long as the shared struct keeps the field order staves, bars, seed. The shared name function has to produce exactly the same strings as the old code, so test names and any filters that use them stay the same. The real check is that both suites compile and list the same test names as before, for example 1Staves40BarsSeed3.